The escaped-copy scratch buffers for message texts and names are process-wide. Two threads that each decode mail and ask for an escaped copy in the same slot overwrite each other's text, or grow and free the buffer while the other is still reading it. The library is meant to be usable from several threads at once, so each thread needs scratch text that only it can change.

Right now the file keeps a static array of two Slot structs, each a text pointer and a capacity. ztview_copy_data_escaped grows slot 1 or 2 as needed and writes into it. ztview_esc_get_buf returns that slot's text, or a static empty buffer when the slot number is out of range or nothing has been written yet. Those globals are shared by every thread, which is the bug. I move the pair into the per-thread state in thread_state.h, since the block cache and the accounting counts are becoming per-thread there too. I reach it through zt_tls_get() and index scratch[slot - 1]. Another way would be a lock around the slots, but a lock would not help: the returned pointer is read after the call returns, so another thread could still overwrite it. The Slot type moves out of this file and grow takes zt_scratch instead. The empty buffer can stay a single shared static because nothing writes to it.

ztview_esc_get_buf still returns the empty buffer when a thread has never filled its slot, even if another thread has filled the same slot. Whoever owns the thread state probably has to free these buffers when the thread ends. That still needs checking. A test should escape different texts into slot 1 from two threads at once and check that each thread reads back its own text. It should also check that a fresh thread gets an empty string from ztview_esc_get_buf.